Commands on the selected virtual disk can act on the wrong unit. If I select a disk and then clear the selection, Enable/Disable Volume Shadowing, Snapshot, Expand, Locate, Delete, double-click and right-click still act on the old row. If another client adds a unit and a refresh moves the rows, they act on whichever unit now sits at that row. A popup opened on a disk likewise targets a different unit after a refill. Commands should act on what the list shows selected now, report "nothing selected" when nothing is, and a popup should keep acting on the unit it was opened on.

Today the base view remembers the virtual disk and association selections as plain row numbers. OnVirtualDiskItemChanged stores change->iItem whenever uNewState is non-zero and the state changed, and OnAssociationItemChanged does the same. Nothing resets these numbers when a row is deselected. So GetSelectedVirtualDisk, GetSelectedUnit and OnVirtualDiskClick keep answering with a row the user has let go of. The test is also too loose: a highlight such as LVIS_DROPHILITED has a non-zero new state, so a highlighted row can become "the selection" without ever being selected. The popup has the same problem. PopupSelection carries a row, and PopupUnit and OnLocatePopup turn that row back into a unit through Panes().RowUnit at the time the command runs.

The root cause is that a row index is not a stable name. A refresh refills the lists, and when another client's unit sorts ahead, every later row shifts, so the stored index now names a neighbour. The list control, not the view's copy, knows what is selected right now.

I could try to keep the integer correct by clearing it on deselect notifications and remapping it after each refill. That spreads bookkeeping over every refill path and still depends on getting every notification. Instead I'll remember the selection by what it names: the unit from m_panes.RowUnit for the disk list, and the first-column text for the association list. I'll record it only when LVIS_SELECTED is actually in the new state. GetSelectedVirtualDisk and GetSelectedAssociation then ask the list itself. If the remembered name's row is still selected, they return it; otherwise they return the first selected row, or -1 when nothing is selected. The remembered name only decides which row wins among several selected ones, and an empty name must find no row. With this, the explicit bounds checks in the click handlers become unnecessary, since the row always comes from the live list. For the popup, the popup is about the object it was opened on, not the current selection, so PopupSelection will carry the name instead of the row. PopupUnit and OnLocatePopup then read popup.name directly, and the emptiness check in OnLocatePopup moves to the name.

Other code needs a look too. Whatever fills m_popup when a popup opens must set name instead of row. Any remaining users of popup.row, or of the old members, have to move over. Callers of GetSelectedVirtualDisk and GetSelectedAssociation now get the live answer, which should be what they all want.

A few edge cases matter. A multi-selection where the last-clicked row is deselected should fall back to another selected row, not to nothing. A highlight alone must not count as a selection. After a refill, a unit that has disappeared yields -1 from FindUnitRow, which then falls back to the list's own selection.

The test should cover two situations with nothing selected: right after deselecting, and after a refresh that puts D11 ahead so D8's old row now holds D9. In both, the shadowing switches stay enabled while Snapshot and Expand are disabled. Enable, Disable, Locate and Delete must show their "nothing selected" boxes, double- and right-click must open no popup, and nothing may be sent. Then a popup opened on D8 before the refill must still target D8. Its Properties sheet is titled "Virtual Disk D8 Properties", and Locate and Disable Volume Shadowing send exactly "locate cancel", "locate D8", "locate cancel", "SET D8 NOWRITE_LOG", "SHOW  UNIT FULL". The test needs std::function for its command table.